The File menu has a "What Can I Afford?..." entry, but the main window's look tests still describe the old menu. They expect the File menu to hold only Reset, Amortization Schedule, the hidden print entries and Exit. They also expect the disclaimer to be the only entry without an image, and only Contents and the schedule to carry a shortcut. The afford entry has a shortcut and, unlike its neighbours, shows no image. The tests should pin down the File menu as users now see it, with the afford entry in its place, its shortcut and an image like the others.

Today `MenusShowExactlyTheirCaptionsAndHideThePrintEntries` compares the File menu's shown entries with Reset, Amortization Schedule, a separator and Exit. It compares the full list, hidden entries included, with the same plus the hidden separator, Print Setup and Print. `createFileMenu` builds `mnuFileAfford` right after `mnuFileSchedule` and before the print pair, so both lists are now off by one entry. The afford caption, "What Can I &Afford?...", belongs straight after the schedule caption in each list, ahead of the hidden separator.

The second test walks every non-separator action of the three top menus and the popup. It asserts that the shortcut is empty for everything except `Contents1` and `mnuFileSchedule`, and that the icon is null only for `mnuHelpDisclaimer`. `mnuFileAfford` is given Ctrl+Shift+W, so the shortcut rule needs it as a third exception. The icon rule is a different case. The entry is created with an empty image name, so it breaks the "only the disclaimer lacks an image" rule. I would rather keep that rule and give the entry the same "calculator" image the schedule uses, since both open a calculating page. Adding a second exception to the icon check would let a missing image slip by unnoticed. The test's name changes to say that Contents, Schedule and Afford are the ones with shortcuts.

I am not touching the other two menus' expectations or the popup's hidden Print Setup check; the afford entry only lives in File. The shortcut's own comment says Ctrl+Shift+W is free in the fields' key tables. Whether that still holds probably deserves a look elsewhere, but these tests only check that the shortcut is non-empty.

What the tests should pin down is the order: the afford entry directly after the schedule and before the hidden print group, in both the shown and the full lists. They should also pin down that exactly three entries have shortcuts and only the disclaimer has no image, so a future entry added without either is caught.